The command-line tool should read numbers with the decimal and group separators of the user's own locale, taken from LC_ALL, LC_NUMERIC or LANG. The whole program's locale must not change, and it should fall back to "." and "," when the locale is missing.

Today Context fills its separators from platform::systemSeparators(), and the count check in the fuzz tests does the same. The command code also depends on cli/lines.h for its trimming and line splitting. I want the CLI to ask the C library itself. I build a separate locale_t with newlocale on LC_NUMERIC_MASK and "", then read RADIXCHAR and THOUSEP through nl_langinfo_l. I avoid setlocale, because that would switch the whole process away from the C locale and could change how other code formats and parses numbers. Separators and parseWhole16 move out of the platform namespace into tarvi, and the trimming helpers go to engine/plaintext.h, so every caller's spelling changes with them.

There are some edge cases. If newlocale fails because the locale is not installed, I return the defaults, "." and ",". Many locales give an empty THOUSEP, so I keep each default unless the locale actually names a separator. The string_views point into the locale's own data, so I copy them into the result before calling freelocale. A test should pin down that LC_ALL=C gives "." and ",", and that a comma-decimal locale gives "," for the decimal mark when it is installed.